The main window treats a scene file as something you only load and save. No list remembers the scenes opened before. Edits to the tabs' fields, buttons and boxes cannot be undone. The title bar never names the open scene or shows unsaved changes. A scene that opens fine but has a few ignored entries still pops up a warning box. Saving gives no feedback at all.

I want:
- the recent scenes in the File menu, each opening with one click;
- Undo and Redo in an Edit menu that cover confirmed edits and opening a scene;
- a title that shows the scene's file name and a modified marker;
- status-bar messages, not boxes, for a successful open or save.

Today open_scene does its own reading. It opens a QFile and, if that fails, warns with "Cannot read" plus the error string. Then it hands file.readAll() to read_scene and applies the result. Any ignored entries collected in warnings end up in a modal box that shows the path and the joined list. save_scene writes, warns on error, and otherwise returns true without a word. Nothing records which file is current. The window title is static, and no undo exists anywhere in the window.

I'll take the pieces one at a time. For undo I want the cheapest complete model, not a command per widget. I'll use a ChangeHistory that snapshots the whole view as write_scene(scene_settings()). It restores a snapshot by running it back through read_scene and apply_scene. That reuses the scene serializer, which already round-trips every field the file format knows. It also makes opening a scene undoable for free, because the open is just another snapshot change. History watches ui->tabWidget, so changes in the tabs are what get recorded. I'll pass ui->horizontalSlider as the one control to leave out, because the frame browser only shows frames and shouldn't fill the stack. The QUndoStack's cleanChanged drives setWindowModified, and the title carries "[*]" so Qt draws the marker. Undo gets Ctrl+Z and redo Ctrl+Shift+Z, and both get object names so tests can trigger them.

A single set_scene_path(path) will hold the "this file is now current" step. It sets the title to "Tenebrion[*]" when there is no path and "name[*] — Tenebrion" when there is one. It adds a non-empty path to the recent list and marks the history as saved. Both a successful open and a successful save call it. build_edit_menu calls it with an empty path, so the title starts right and the stack starts clean. That means the history must exist before that call. The edit menu has to be built after the UI is set up, which needs checking in the constructor.

The recent menu refills itself on aboutToShow rather than being kept in sync by hand. It lists recent_scenes() with numbered accelerators and the file name, and the native path goes in the tooltip. An empty list gets one disabled "No recent scenes" entry. Clicking an item just calls open_scene, so failures there go through the usual warn path.

Reading moves to a shared read_scene_file(path, text), which returns an error string. The headless renderer probably drops its own QFile use the same way. The GUI tests expect new failures that open_scene must surface as plain warnings: a file longer than 1024 KiB, and "/dev/zero: not a regular file". I wrap them in sentence() as save already does. Once the scene is applied, ignored entries become a status-bar note, "Opened scene X, ignoring …", instead of a box, since nothing went wrong. A save posts scene_saved_text(path), which the test expects to read "Saved scene view.json". One more detail sits in apply_scene. A file whose formulas differ from its preset's must not leave that preset checked. So after filling the metric fields I call uncheck_edited_preset(). That also matters for undo, because restores go through the same path.

Tests should pin several things. A save shows the status text, and the title loses its marker. An edit followed by undo restores the earlier field and the clean state. Moving the slider adds no undo step. Opening a scene can be undone. Both bad-file cases warn and change nothing, and the recent menu lists an opened file first.